Opening a mapping file with a document type declaration makes the loader read whatever other file the declaration names. That can pull in unrelated content, and a device that never ends, such as /dev/zero, can hang it. Opening a file should read that file only.

Today Vantry::openFile hands the juce::File straight to juce::XmlDocument::parse. Given a file, the parser resolves relative external references, so a DOCTYPE with a SYSTEM id makes it open the named file and expand any entities declared there. A mapping file that names other.dtd would then get its mode attribute from an entity defined in that second file. Naming an endless device would keep the read going forever. I could set up an XmlDocument by hand and try to turn off external entity lookup, but reading the file's text first and parsing the string is simpler. With only a string, the parser has no base file to resolve the reference against. The null-result failure path stays as it is.

The test should write a DTD that defines an entity expanding to "Logic". It should then write a mapping that references the DTD and uses the entity as its mode. Before opening, the current mode is set to Nuendo and the stored Logic mode is captured. The test asserts that after openFile the current mode is not Logic and the Logic mode is unchanged, so the entity was never resolved.